Every sound effect the back end reads is copied byte for byte, even though the sound manager already holds the file in shared storage. That copy doubles the memory for each effect. The back end should keep the caller's shared file alive until it decodes it, the same way music streams already do.

Right now the back end's ReadBytes takes a span and is documented as copying. The mixer back end does this by assigning the bytes into a vector in undecoded_, keyed by sound id, and it keeps that vector until DecodedChunk first decodes the effect. clsSound::AddSound already owns the file as the shared sound_. It passes *sound_, so the data gets duplicated. ReadOggBytes already takes SoundBytes and holds on to it, so I'll follow that model.

I'm changing ReadBytes to take SoundBytes. undecoded_ will store the pointer moved in, and DecodedChunk will dereference it. Every override has to follow: the silent back end, the recording fake, and the out-of-memory test back end. The mixer tests need a shared-bytes helper. One test should reset its own pointer right after ReadBytes and then check that playing still works, which pins down that the back end keeps the file alive. An empty file passed as a shared pointer should still play nothing.